Levels without operations have no sum display (the two operand labels and the operator label), no operation buttons and no txtKnop. The shared level form still tries to clear those controls on load, on reset and when an exercise is emptied, and it decides whether to wire the operation buttons by checking whether a widget happens to exist. I want the form to know from the level itself whether it has operations. It should leave those controls alone when they are absent, so that such levels run cleanly and a genuinely missing control on a normal level still stands out.

In Oefenniveau, wire() loops over the four bewerkingsknoppen and skips any whose control() lookup comes back empty. formLoad() unconditionally clears txtKnop and lblOperator. initialiseerForm() clears lblOperand1, lblOperand2 and lblOperator. leegOpgave() clears both operand labels and the answer box. On a level whose niveau().bron is Bewerkingsbron::Geen, none of the operation controls exist. Those setText calls then aim at nothing, and the wiring relies on a widget probe instead of the level definition. The tests now use zoek() instead of control() to ask whether an optional control exists. That probably means control() is meant for controls that must be there, which makes silently probing with it in wire() wrong as well.

I will add a private predicate, metBewerking(), next to tweePogingen() and heeftKlok(), that returns niveau().bron != Bewerkingsbron::Geen. I will use it to guard the button wiring and every clear of txtKnop, lblOperator and the operand labels. I prefer this to making setText tolerate missing names or switching the probe to zoek(). Both of those would hide real form mistakes on levels that do have operations. Tying the condition to the level data keeps the decision in one place, and it matches how chkPoging is already wired only under tweePogingen(). The answer box from antwoordvak(), lblMaxScore, txtMaximum and the command buttons exist on every level, so they stay unguarded. Other spots that touch these controls, such as the operator-button handlers or the answer display, probably need a look too. The button handlers should be unreachable once the wiring is skipped.

A test should open a level without operations, start a series and empty an exercise, with no access to the missing controls along the way. It should also check that a level with operations still wires all four buttons and clears its operands and operator as before.